A collection's cover database cannot be opened when it sits in a folder the user cannot write to, such as a collection burned to CD or one in another user's folder. Today opening it fails, so the covers of such a collection cannot be seen at all, even though the user only wants to look at them. The covers should open and show from a read-only folder, just as the catalogue already reads from one. Nothing should be changed there, and collections in writable folders should behave as before.

Today `open` always calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE`, plus `SQLITE_OPEN_CREATE` when `create` is set. Afterwards it always sets `journal_mode = WAL` and `synchronous = FULL`. The store is kept in WAL so the gallery can read while a cover is stored. A WAL database needs a -shm file beside it, even for readers. In a folder that cannot be written, like a CD or another user's folder, SQLite cannot make that file, and the open or the first read fails.

I decide the case up front: when we are not creating and `QFileInfo(folder).isWritable()` is false, I open the file read-only through a URI with `immutable=1`. That flag tells SQLite the file cannot change, so it skips locking and the WAL/shm machinery and reads the file as it is. This matches how the catalogue is read. Plain `SQLITE_OPEN_READONLY` alone is not enough, because a reader of a WAL file still wants the -shm. `QUrl::fromLocalFile(...).toEncoded()` builds the file: URI, so spaces and non-ASCII characters in the path are percent-encoded, and `SQLITE_OPEN_URI` must be passed for SQLite to take the name as a URI. In that mode I skip both pragmas, since setting the journal mode would need a write. With `create` set, the read-write path stays as before.

Anything that writes covers probably fails against such a store, so callers, for example the delete of a comic together with its cover, still need a look at how they take such failures. A test should open a store in a folder without write permission and read a cover from it. It should also check that a writable folder is still opened in WAL mode.